When a time zone is chosen in the options, the loggers run on that zone's fixed offset, but the readings table and its summary still seem to follow the PC's own clock. On the nights in March and October when the PC changes its clock, the row times probably skip or repeat an hour, sets merged by date probably land on the wrong rows, and the last reading's time is off by an hour. The table and summary should instead count steadily at the chosen zone's offset.

The settings already hold a chosen zone as timeZone, timeZoneIndex and timeZoneDaylight. COption::zoneClockTime applies that offset to the current time when the index is not 0, and otherwise falls back to the PC's local time. The readings table is probably still stepping from a local start time by the interval. A local QDateTime moved across the March or October change either jumps past the skipped hour or runs the repeated hour twice. The logger knows nothing of the PC's daylight rules, so a row list built this way no longer matches what the logger recorded.

I want one definition of "a zone is chosen" and one offset in seconds. That means putting zoneChosen() and zoneOffsetSeconds() on AppSettings and having zoneClockTime use them too, so the table, the plot, the PDF and the clock all agree. When a zone is chosen, I take the start's wall-clock reading as UTC, add the elapsed seconds, and format it without any local adjustment. Then no daylight rule can apply. When no zone is chosen, the current local-time behaviour can stay. Merging sets by date has to place each set by its start in the same reckoning, not by local seconds. The summary's stopped time, which I take to be the last reading, needs the same treatment.

The test chooses a UTC+1 zone with daylight off. It builds five hourly readings starting at midnight on 29 March 2026, and the same on 25 October 2026. Each set alone must give rows 00:00 to 04:00. Merged by date with a set starting at 03:00, row 3 must read 03:00 and carry both sets' values. The summary's stopped time must come out as 04:00.